Two tests in the skin and splash suite are fragile. The band test reads the old band's height after re-applying the skin, which replaces that band, so the check may read a widget that is already gone. The splash test puts a googletest assertion in an unbraced `if` inside an unbraced `for`, which compilers can warn about. Both tests should run cleanly under sanitizers and strict warnings while checking the same behaviour.

In Skin.BandMovesTheWindowContentsDownAndStaysAcrossTheTop, `band` is found before the second `ApplySkin(&window)`. That call replaces the band rather than stacking another one. The final check still calls `band->height()` on the old pointer, which is probably deleted at that point, or only waiting for deferred deletion, depending on how `ApplySkin` removes it. I'll save the height in a local `bandHeight` before re-applying and compare against that. This keeps the intent, "the margin stays 4 plus the same band height, not doubled", without touching a stale object. Looking up the new band instead would also work, but it adds another query, and the count check already shows there is exactly one. The test still assumes the replacement band has the same height, which seems right for re-applying the same skin.

In Splash.GoesByItselfAndNeverKeepsTheProgramRunning, `EXPECT_FALSE` expands to its own if/else. Placed inside an unbraced `if` in an unbraced `for`, it invites dangling-else warnings. Adding braces fixes this with no change in behaviour. The related test edits elsewhere follow the same idea: don't keep pointers into widgets that may die.